Entries are edited through the record set, but today the secret fields are sealed the moment a value is set and are tied only to their column. A sealed value could therefore be moved to another entry and still open there. The record set also lets the master-password record be edited, added to or deleted like any other table. And an edit silently overwrites whatever another program stored in the meantime. I want three things. Secret values should be bound to their entry. Only entries should be writable this way. A stale edit should be refused once, and the next Update should store it.

Right now `write` seals a secret field as soon as it is set, using `vault_->seal(value, column)`, and keeps only the sealed text in `pending_`. `read` unseals with the column alone. `Update` runs one UPDATE or one INSERT with every pending value bound directly. It calls `ensureNotReplaced`, and it only notices another writer when `changes()` comes back 0 and it reports `NoSuchRecord`. None of this checks which table it is on, so the password table can be edited through the same calls.

To bind a sealed value to its entry, the seal needs the rowid. For an insert, the rowid does not exist until the row is stored. So I will stop sealing in `write`. Pending will keep the plain value, and a per-column flag will say whether that value is a secret still to be sealed. Sealing moves to the store step, as `vault_->key().seal(value, key, column)`. `read` switches to `unseal(stored, currentKey(), column)` to match.

For inserts, the simplest way to learn the key first is to insert a blank row with DEFAULT VALUES, take `lastInsertKey`, and then run the same UPDATE an edit uses. That gives one store path for both cases. It only works if the blank row and the update land together, so both go inside one write scope that commits only at the end. Delete goes in the same scope. That scope probably also handles what `ensureNotReplaced` did and keeps the store's list check current, but I still need to confirm that.

Holding plain secrets in memory means I have to clear them myself. When a secret column is overwritten in `write`, the old plain value is zeroed with `sodium_memzero`. The pending record's destructor zeroes any plain secrets it still holds. Non-secret values need no clearing and values copied from storage are already sealed, so they are left alone, and the flag keeps those apart from plain secrets. For this to work, the pending record must be built in place rather than copied around.

For conflicts, `Edit` will record what it read. `Update` will read the stored row again and compare it with that. If the row has changed, `Update` fails with a new "changed elsewhere" cause and adopts the current stored values as its baseline, so a second `Update` writes over them on purpose. If the row is gone, nothing is adopted and every `Update` keeps failing. To support this, `readCurrent` has to be split so that a lookup that finds no row returns nothing instead of throwing. The select must also be reset on that path so it holds no lock.

Writes outside the entries table are refused with a `Database` error from `AddNew`, `Edit` and `Delete`, so only the master-password operations touch that record. Some code elsewhere has to follow. The sample-store writer must give entries explicit ids, seal secrets against those ids, and write a password record. Re-sealing on a master-password change needs to carry the entry binding.

The tests should check the following. An edit whose row was deleted underneath fails twice with the new cause instead of `NoSuchRecord`. The password record can still be read by field name, but `Edit`, `AddNew` and `Delete` on it fail with `Database` and leave it unchanged. The existing record-set cases should run against an unlocked entries source and end with the expected stored rows.